Several source files, the mail viewer tests among them, no longer match the project's formatting style. Include blocks are out of alphabetical order: "app/localization.h" sits after "mailsamples.h", and QScrollBar comes before QScopeGuard. Some long lines run past the column limit, while other statements are wrapped in ways the formatter would not produce. Anyone who runs the formatter gets unrelated churn in their own changes, and review diffs get noisy. The wanted result is that every affected file is exactly what the formatter produces, with no change in behaviour.

This file has drifted from the formatter's output in a few places. In the project-header block, "app/localization.h" was inserted after "mailsamples.h" and should sort after "# include "mail/viewmail.h"" block, ahead of "data/maindata.h". Among the Qt headers, QScrollBar sits above QScopeGuard. Case-sensitive ordering puts "QScopeGuard" first because 'o' sorts before 'r'. A few statements are also wrapped differently from what the formatter would produce. The "written" data row puts both values on one line, while the "received" row above it breaks them across two lines. The Db::exec call that rewrites TO_RCVRS keeps its first argument on the opening line. The attachment-name loop is broken at a different point from where the formatter would break it.

I will run the project's formatter over these files rather than fix each one by hand, so the result matches the configuration exactly. The same drift shows up elsewhere. There are chained QTest::newRow rows, long QCOMPARE and QVERIFY calls, a long Prompts::choose call in TForm12::askBeforeClosing, and a showFailure call in TMyThread3::sendOne that now fits on one line. Those files get the same treatment. Hand edits risk a style the next formatter run would undo.

Nothing here may change meaning. String literals have to stay byte-identical, including the TO_RCVRS value with its embedded \r\n sequences and the Greek and Russian attachment names. Test data rows must keep the same names and values in the same order. Reordering includes is the one step that could matter, so I will check that no header depends on another being included first. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.